The notification codes are not all in one place. The shared NotifyCode enum has no entries for the bring-to-front, max-text and peak-popup notifications, and the peak-popup value is hard-coded as a loose constant in a single source file. Callers should find every notification code in the shared enum so values cannot drift or clash.

Right now NotifyCode lists values such as 2, 3, 8, 14, 15, 16, 28, 29, 31, 42, 45 and 46, but not 4, 11 or 32. One other source file defines its own file-scope constexpr uintptr_t kNotifyPeakPopup = 32, next to its repeat-timing constants. Because that value lives outside the enum, nothing stops someone from reusing 32 for another meaning in the shared list. I add kNotifyBringToFront = 4 and kNotifyMaxText = 11 in numeric order, and kNotifyPeakPopup = 32 right after kNotifyDeviceLine = 31. Then I delete the local constant so the file uses the enum entry.

The enum's underlying type is uintptr_t, so the enum entry should drop in where the loose constant was used. I still need to check that any comparison or switch there compiles without casts. Any other file that hard-codes 4, 11 or 32 should probably move to these names too. A test should pin the numeric values, especially 32 for the peak popup, and check that no two entries in the enum share a value.